With --http on, ratemon's live page shows only the station's name (the host name) and the reading of each second. It does not match the page dayplot publishes: it lacks the station name dayplot uses, the graphs dayplot draws into the data folder, and today's minutes. Someone watching the station live has to look in two places. The live page should carry the same content as the published page, taking its names from dayplot's settings. It should also serve those graphs and today's readings as JSON, and still serve no other file and change nothing.

At present LiveServer::start takes only an address and a stationName, and the session passes the machine's host name. page() builds a bare web::PageContent holding that name and the latest reading. The session calls eventLog() each second with the full path of today's event file, and that path is all the server knows about the data folder. So the server has nothing to find dayplot's graphs or today's day table with. That is the cause of the gap.

I will have start take a PageSources instead of a string: the data folder, the graph name, the place and the moment. The session builds it by reading dayplot's settings file and falls back to the host name when the file is missing. Each second, today(dataFolder, now) replaces eventLog(path), so the day can roll over while the server runs. The event-file path is then derived on the server side. Because the server would then hold the same sources the published page is made from, page() can reuse pageContent() rather than duplicate dayplot's layout. It sets live and clears madeAt, since a live page has no build time. /readings.json reads the day file for s.now.yyyymmdd() and renders it with readingsJson. today() is still called from the session's thread, so PageSources sits in Shared under the mutex and is copied out by sources().

A catch-all "/<arg>" route must serve only a file whose name matches one of the graphs listed in pageContent(s). Every other name, including one whose file cannot be opened, gets 404, so the route never becomes a general file server. Tests should check the following. A listed graph is served as image/jpeg. Any other name in the data folder is 404. /readings.json follows the day given by today(). The page's name follows dayplot's place setting, or the host name when there are no settings.